A recordset that a higher-layer index has already answered still runs the table's full WHERE clause, both to step through rows and to count them. Counting leans on a separately supplied "known count" that goes stale as soon as the file's content changes. The index's answer should drive both reading and counting directly, so they stay correct and cheap without a separate count cache.

Right now `Recordset::openAt` and `recordCount` build their statements from `m_plan.rowsSql()` and `m_plan.countSql()`. They bind each of `m_plan.params` by hand, and the OFFSET placeholder sits at `params.size() + 1`. `recordCount` also checks `m_knownCount`, which `setKnownCount` stores together with `m_db.contentVersion()`. That count is only used while the version is unchanged, so any write to the file sends us back to a full count. The plan can now carry an answer: a set of rowids that is joined in through a table function taking a single pointer parameter. So the number and kind of bound values is no longer just `params`. I am moving the binding and the parameter count into the plan, behind `bindTo` and `parameterCount`, and the recordset asks the plan instead of reaching into `params`. With the answer plan, the count comes from the same join, so `setKnownCount`, its two members and the version check can all go.

The OFFSET placeholder must land at `parameterCount() + 1`. That is 2 when an answer is bound and `params.size() + 1` otherwise, and binding has to match. Callers of `setKnownCount` probably sit in the cataloguing code that is being reworked alongside, and they need a look. Tests should cover both plan kinds. With an answer, reading from a non-zero offset must return rows in the answer's order, and `recordCount` must equal the answer's size, including after the file changes. With a plain WHERE, the existing parameter binding must still work.